While a passage is being read aloud, its words are marked. When those words are deleted, the mark must go. It should also go when a character was first typed just before them, and it must not reappear when new text is typed where they were.

The test currently checks only the simple case. The speech's words are removed in place with span(box, 1, 8) and mark() is expected to be empty. That does not show whether the mark follows its words when earlier text moves them. If the mark is kept as fixed positions, or is matched again by position, a character inserted in front could leave it pointing at the wrong range. Deleting the shifted words might then not clear it. Typing at the spot they vacated might also make it come back. I still need to check how the marked range is tracked in the shell to see which of these can happen.

I am extending this part of the test to cover that. It types "W" at position 1 and then removes span(box, 2, 9), the words' range shifted by one. It then types "V" at position 2, where the words were, and expects mark() to be an empty QString. Doing all three edits before the one assertion shows only that the mark is empty after the insertion; it does not show separately that the mark cleared after the shift. If the check fails, the tracking code has to be changed so the mark follows edits and ends once its words are deleted.